Saving can overwrite a ROM that has changed since it was loaded. Another tool may have edited the egg-move table, the file may have been swapped for another game, truncated or deleted, or it may not be writable at all. Today the save goes ahead anyway or fails without a clear reason. Saves should detect these cases and say why they refused. When the load asks to repair an illegal entry, the question should also name the row and the bad value, not just ask a bare yes/no.

Today a loaded Rom keeps the table location, the entry after the table, the names and the list, plus a complete flag. It keeps no copy of the table's bytes as the file held them at load time, so a later save cannot tell whether the bytes it is about to replace are still the ones it read. I want the Rom to remember those bytes, meaning the table entries plus the terminator word after them, and also the file size. I read them in ReadTail after any repairs, because repairs are this program's own writes and must not look like foreign edits. A single reader, ReadOwnBytes, taking 2·entryCount+2 bytes at EggMoveOffset, is used both at load and in the saver's comparison, so the two cannot disagree about the span. I also record whether the file opened for update at load, so a read-only file can be reported as such.

The repair callback is currently a plain bool(). I am widening it to take the row and the raw value so the caller can build a specific question. ReadEggMoveTable already has the index and the entry, so it can pass them through. The load test should record each question's row and value and check them against the planted bad entries. It should also keep the existing check that the repaired file bytes match. The saver's checks for another game, a short file, a moved table and changed bytes, along with its wording, still need their own tests.